The origin mapping passed to stage fusion is a span of 64-bit positions. Graph positions and the dropped marker fit in 32 bits, so this mapping, one entry per source node, takes twice the memory it needs. Callers should be able to pass a 32-bit origin to stage fusion.

Today stage_fusion takes its origin as a span of uint64_t, and Emitter::run walks it in the same width. For each entry it either pushes nullopt into node_map when the entry equals kDropped, or looks the position up against g_.opaque. stage_fusion already refuses graphs of size kMany or larger with "graph too large to fuse". If kMany is below 2^32, which I still need to confirm, every real position fits in a uint32_t. So I narrow the element type in the header declaration, in stage_fusion, in run and in its loop variable, and leave the logic alone. Only the type changes, so the producers of origin can hand over 32-bit arrays.

The edge case is kDropped. It has to stay distinct from every real position once compared against a uint32_t, so I need to check its type and value. If it is a 64-bit all-ones constant, the comparison would never match and dropped nodes would be looked up as positions. Every caller that builds origin also needs a look, since a uint64_t vector will no longer convert to the span. The old record_operators declaration, which took kept as a uint64_t span, goes away from the token table header. A test should pin that node_map gets nullopt for dropped entries and the right slots for surviving ones.